The shared application context has no place for the boards runtime or the hosting page's live log streams. The code that builds them has nowhere to put them, and other parts of the app cannot reach them. Each should be held alongside the other per-app services, the way the cloud account state already is.

The context struct in namespace vesk already keeps long-lived services as members: exposureScan as a unique_ptr, cloud as a shared_ptr to cloudState, saves as a unique_ptr to documentSaves. Each has a short comment naming the header or source that creates it. The boards runtime and the hosting log streams have no slot yet, so whatever builds them has nowhere to park them for others to use.

I am adding two shared_ptr members, boardRT for boardApp and hostingLogs for HostingLogStreams, and forward-declaring both classes next to cloudState. That keeps this header from pulling in the boards or hosting headers. I am using shared_ptr, not unique_ptr, to match cloud. Those objects are probably referenced from async work or page callbacks that may outlive a single owner, though that still needs a look. Both start null, so every user must null-check. The comments say boards/bound/boards.h and hosting/bound/hosting.cpp make them, so those places still need to fill the members in. A test should check that they are set after setup and that pages cope with them being null.